When a cache directory's disk has no free inodes or the file quota is used up, a run cannot make its new mark. The old mark, naming other settings, stays as the directory's word. A run should still be able to re-label the folder without a new file. The test disk has to allow that, as real disks do.

The in-memory test disk already plants faults per directory, including "full after a number of new entries" (ENOSPC). Its rename goes through the same checks as everything else, so a full directory refuses any move. The mark-writing code is about to rename one of this user's old marks, or the folder owner's marks, to the new name or to kUnknownSettings when there is no room for a new file. A real disk with no free inodes allows that rename, because no new file is made. The fake has to match, or the new tests cannot pass.

I will add a separate renameNew override instead of loosening the general rename, which keeps its behaviour. It takes the mutex and finds the source, returning ENOENT if it is missing. It applies changeable(from), so read-only, no access and locks still fail. It refuses a move across parents with EXDEV and an existing target with EEXIST. It never consults the full-after-N count. The header comment should say that renameNew still works in a full directory. Tests should cover its own old mark, an older identity, a stranger's mark left beside it, and the owner's mark renamed to unknown settings.